The program's name, "corvane-dyndns", is typed out as a literal in several places: the error report written to stderr at shutdown, the console complaints, and the history and lock paths. Every place should take the name from the one spot where the program's identity is kept, so they cannot drift apart.

Today QtWindowing::showErrorReport normally shows the report in a box. When mEndRequested is set, meaning the session or a signal is ending the program, nobody may be there to answer a box. In that case it writes the text to stderr, prefixed with a hard-coded "corvane-dyndns: ". The same literal appears in ConsoleLog::complain, HistoryRecorder, History::defaultPath and InstanceLock::folder. The project already has app/Identity.h with identity::kTitle, so I'll use identity::kProgram from that header everywhere instead of repeating the string. Here that means including the header and passing kProgram through toLocal8Bit() as the first of two %s arguments.

The output must stay byte-for-byte the same as long as kProgram holds "corvane-dyndns". Both pieces are converted with toLocal8Bit, so the encoding matches the text that follows. A test should check that the stderr line, once the program is ending, begins with kProgram followed by ": ", and that the CR-LF to LF normalisation still happens.